The docs test that checks every page's commands against the CI script uses std::istringstream without including the header that declares it. It only builds because another header pulls it in indirectly. That reading loop is also clumsier than it needs to be. Make the file include what it uses and simplify how the CI lines are read.

In EveryCommandRunsAndPrintsWhatThePageShows I read .ci/run into a std::string named ci. I then walk it with an infinite for loop over a std::istringstream, breaking when getline fails, and keep each line whose Command(l) does not start with "#". The include list has filesystem, regex, set, string and vector, but not sstream. So istringstream is reached only through some other header, and that could break on a different standard library. I add the sstream include.

While I'm here I'll tighten the loop. I construct the istringstream directly from docs::ReadSource(".ci/run") and put the getline in the for condition, which drops the temporary string and the manual break. The filtering stays exactly the same: the same lines land in ciLines in the same order, so the test keeps passing unchanged. No new test is needed. This is a build-hygiene and readability change, and I'm not changing behaviour.